The host's C++ sources do not follow one consistent layout. Many lines run to about 120 columns, so they are hard to read in side-by-side views and narrow editors, and short functions are sometimes squeezed onto a single line while similar ones span several. We want the whole host codebase, including this POSIX file layer, laid out under a narrower line limit with short function bodies on their own lines, applied uniformly by the formatter. Nothing should change in behaviour, error messages or the public interface; only the layout of the source text.

This file is the POSIX half of the host's file layer. It maps files for reading in MappedFile::open, inspects a write target in inspectWriteTarget, finishes and replaces files with fchown, fchmod and rename, and provides small helpers such as reason, abandonFile, removeFile and stderrIsTerminal. Several of those helpers are one-line functions with the body on the same line as the signature. A handful of statements, such as the mmap call, the "not a regular file" error and the fchown fallback in finishFile, run well past 100 columns. The code works; only its layout is the problem.

The cause is the formatting rules rather than any single author. The current style allows lines of roughly 120 columns and lets short functions collapse onto one line. I am tightening both: wrapping at 100 columns and always giving a function body its own lines. Fixing this by hand in one file would drift again, so I am probably changing the formatter configuration and reformatting every host source in one pass. That is why the Windows counterpart, the progress reporter, the session and the plug-in host all change alongside this file. Keeping it to whitespace and line breaks keeps review trivial. I am not renaming anything or touching logic in the same pass.

A few spots need a closer look. The hard-link message in inspectWriteTarget is a chain of adjacent string literals, and the formatter re-splits one so that "would " ends up as a short literal of its own. That looks a little awkward, but adjacent literals concatenate. The resulting message still reads "…and writing into it would change them all, so nothing was written", word for word as before, spaces included. In finishFile, the unbraced if around the fallback fchown becomes a three-line statement. The condition and the && with the geteuid check stay one expression assigned to ownerKept, so the set-id handling is unchanged. The mmap arguments, PROT_READ and MAP_PRIVATE, are only moved to a continuation line.

Elsewhere, the formatter also sorts includes. In the Windows file that puts io.h ahead of windows.h. Header order can matter on that platform, so that file needs a Windows build to confirm nothing relied on windows.h coming first. The other files are pure rewrapping of calls, conditions and one-line functions like currentHost and runCommand. Any continuous-integration format check or editor settings that assume the old width probably need updating to match the new configuration.

There is no new behaviour to test. What matters is that running the formatter again over the tree produces no further edits, so the layout is stable and a format check can enforce it. Beyond that, the existing tests should pass unchanged on every platform. That includes any that compare error text, such as the hard-link, non-regular-file and cannot-map messages. Any test asserting exact message strings is the best guard that re-splitting the literals altered no characters.